The command-line tools load code-plugs differently from the window. A directory, named pipe or device given as the path is not clearly refused. When preparing a file for a pager, the image is not normalised the way a freshly started window shows it. The command line should behave like the window and report what it changes.

Today loadCodePlug reports only a missing, unreadable or short file. A path naming a directory, a named pipe or a device is not called out, so it probably fails obscurely or, for a pipe, may block on reading. I want to check the path's type before opening it and report it on err the same way as the other failures, returning nothing. loadCodePlugForPager refuses non-KM640 files, resets battery levels for code-plugs from programs before version 117, and stamps the program version. It does not apply the normalisation a newly started window applies, so what goes to the pager can differ from what the window would send.

I'll insert that normalisation before the version stamp, reusing the window's own routine rather than copying it, so the two can't drift apart. Each message the window would show goes to err as one line. I also need to update the header comments. Tests should cover four things: a directory path gives an error and no image, and so does a FIFO path. A code-plug that needs normalising comes back normalised, with one err line per message. An already clean file produces nothing on err.